The monitor's debug check box takes effect only when a run starts, so switching the instrument's debug output means stopping and starting again. It should switch at once while listening, say whether the switch worked, and still leave the output off at the end of any run that leaves it on.

Lines reach the receivers one signal per line, which is costly when a fast instrument floods the window or the command-line output. Each line is stamped when it is handled, not when it arrived. Lines the instrument sends just before its debug reply are lost. All of this should be fixed.

Today the worker reads the debug flag once in run(). A debug run sends "1" through item 255, listens, and sends "0" at the end. A plain run sends "0" and listens. Every whole line goes out through signalDataRecv on its own, and the receiver calls lineTaken() once per line. That decrements the backlog and wakes the worker only when the count lands exactly on half the limit. In sendDebugCommand the reply is accepted if it ends with the item reply, but anything in front of it is thrown away. The line buffer is also cleared before every command.

I want the worker to hand over all whole lines of one received piece in a single signalLinesRecv, together with the time the piece came in milliseconds since the epoch. The dialog and the command-line tool can then add them in one go and stamp them with the arrival time. Since lines are now taken in batches, lineTaken becomes linesTaken(count). The exact-equality wake test would then miss the half mark whenever a batch jumps past it. So the wake condition has to fire when the backlog crosses from above half to at or below it. The line buffer changes to a LineCutter, which per the new signal comment hands over a line cut for its length without a line feed. How it behaves on very long lines still needs a look.

For switching mid-run I prefer a request flag the worker picks up between listening cycles over letting the GUI thread touch the channel. requestDebug stores the wanted state in an atomic int, with -1 meaning none, when a run is active. When idle it just sets debugMode. The worker runs switchDebug at the top of each listen cycle and reports through signalDebugSwitched. During such a switch, midRunSwitch tells sendDebugCommand to keep the partial line. It also tells it to deliver whatever bytes are already waiting before the exchange, because the exchange drops what it finds. Bytes in the reply ahead of the item reply get delivered as well, instead of being discarded.

The end of run no longer depends on debugRun. A debugOn member tracks what this run last set, and "0" goes out only if it is on. A plain run switched on midway is then turned off, and a debug run switched off midway sends nothing extra. Both debugOn and debugRequest reset at the start of run() so a stale request from a previous run is not acted on.

Tests should pin down these behaviours:
- Batched linesTaken wakes the worker when it crosses half the limit, and does not wake it on later batches.
- A mid-run request produces exactly one signalDebugSwitched with the resulting state.
- Lines in front of the item reply arrive as lines.
- A plain run that was switched on ends with "0" sent.
- The dialog and the CLI connect to the new signal, and the old lineTaken callers are updated.